The program asks for the Tahoma font by name, but on Linux systems Tahoma usually isn't available to Qt, so the text falls back to some other face. When Wine's Tahoma is installed, both the regular and bold weights should really be Tahoma, so the program looks and measures as it is meant to. When it is missing, the program should still start normally.

At present main parses the command line, bails out on unknown options, and then sets up the program folder, with no font setup at all. Any request for "Tahoma" through MakePointFont therefore resolves to whatever fontconfig substitutes unless the system happens to expose Tahoma itself. Wine ships tahoma.ttf in its own font folder, which Qt probably does not search. The simplest fix is to add Wine's files to the application font database once at start, after argument validation and before anything builds a font or paints. I call it before SetUpProgramFolder so the board's first paint already sees it.

Registering must be a quiet no-op when the folder is absent. It should report how many faces it added, so that a nonexistent directory yields 0. The test program has to register the same way main does. A test should then check that, when Wine's tahoma.ttf exists, both weights resolve to family Tahoma with styles Regular and Bold, and otherwise fall back.